When I open Preferences while the clock is in full screen, or in a window kept above all others, the preferences window can appear behind the clock, so I can't reach it. Closing it also leaves the keyboard nowhere useful. I want Preferences to always come up above the clock I opened it from. When I close it, with Escape, the usual close shortcut, or the title bar, the keyboard should go back to that clock window.

Right now `PreferenceController::showWindow` makes a bare top-level `QWidget` and then shows, raises and activates it. Nothing ties it to the window the clock is drawn in. A full-screen or always-on-top clock window can therefore cover it. When it hides, focus goes wherever the window manager sends it. Giving the preferences window a Qt parent would put it inside the clock window's lifetime and layout. Instead I want the clock window passed into `showWindow`, with the preferences window's handle set transient for `clockWindow->window()->windowHandle()`. That keeps it above the clock without an owner.

The transient parent has to be set on a native handle, so I hide the window, force `winId()`, then set it. Each call can pass a different window, since full screen swaps the clock window in and out. I keep the clock window in a `QPointer`, because the full-screen one can be destroyed while Preferences is open. An event filter on `QEvent::Hide` raises and activates that window again if it still exists. Making the window a `Qt::Dialog` and adding an Escape/Close action makes keyboard closing work.

Elsewhere, the delegate needs a `clockWindow()` accessor, and `AppController::showPreferencePanel` and the menu connection must pass it through. A test should check that the dialog is transient for the full-screen window and that focus returns after closing, including when the clock window is gone.